The benchmark helpers can compare only two sides that alternate round by round. Each comparison line also gives just the timings and the ratio, with no sign of whether that ratio is acceptable. The sales benchmark now needs three sides timed in the same run: the server, a bare transaction, and a bare transaction preceded by the temporary-row commits. Each printed comparison should also be able to state its allowed ratio and say plainly whether the median meets it.

Today printComparison prints the label, the median time per unit of A and of B, and the ratio's median and minimum, ending the line right there. alternateTimed handles exactly two self-timing sides, taking turns by round, so a third side would need a separate run and lose the shared conditions. To keep the order from biasing any one side, I want a helper that takes a list of self-timing functions. In each round it runs every side once, and the starting side rotates from round to round: side (k + i) % n. It returns one vector of seconds per side. The callers can then pair any two of these vectors into a Comparison and print it. Generalising alternateTimed in place would disturb its existing callers, so a separate helper is cleaner.

For the goal, I add a defaulted parameter to printComparison so current calls print exactly as before. The newline moves out of the main printf, and when goal > 0 the line gains "goal <= X.XXx met" or "MISSED", judged on the median ratio with <= against the goal. A goal of 0 means there is none. The median comes from c.ratios(). When the rounds produce no ratios, the minimum column already prints 0, and that behaviour carries over. A test should check that a rotation across three sides gives each side `rounds` entries and changes the starting side every round.